The POSIX and Windows file classes each carry their own copy of the same write-buffering logic: pending bytes, a sticky failure flag, flush-before-read/seek/size, the rule that large writes skip the buffer, and close-with-flush. The copies have already drifted. Windows rejects a negative seek offset, but POSIX does not. Any fix to buffering now has to be made twice. I want one buffering behaviour that both platforms share, with each platform supplying only its raw I/O. Callers should see the same results for writes, flushes, seeks, sizes and close on every platform.

Today `PosixFile` and `Win32File` both derive straight from `File` and duplicate the buffering. `Write` refuses to run when the file is closed or `failed_` is set. It flushes first if `pending_` plus the new bytes would exceed `kBufferSize` (64 KiB), and sends anything of at least `kBufferSize` straight through `WriteAll`. Everything else is appended to `pending_`. `Read`, `Seek` and `Size` all call `Flush` first. `WriteAll` sets `failed_` on a failed or zero-byte write, so every later `Write` or `Flush` fails. `Close` flushes, closes the handle and returns false if either step failed. On an already-closed file it returns `!failed_`. The only real differences between the two copies are the system calls and one check. Windows `Seek` rejects `offset < 0`; POSIX passes it to `lseek`. For an offset of -1, the error return of `lseek` would even compare equal to the offset.

So I am moving the policy into a shared `BufferedFile` base. Each platform class keeps only `IsOpen`, `ReadNative`, `WriteNative`, `SeekNative`, `SizeNative` and `CloseNative`. The native hooks become plain: `WriteNative` just returns false on failure, and the base owns the sticky failure flag. `SizeNative` reports success separately through a bool and an out-parameter, so the base decides what `Size` returns on failure (0 today). The negative-offset check has to live in the shared `Seek` path, because the Windows hook no longer has it. That makes POSIX reject it as well.

One tempting option is to let the base destructor call `Close`. I won't rely on that, because by then the derived part is gone and `CloseNative` cannot dispatch to the platform code. Each derived destructor keeps its own `Close()` call. `kMaxTransfer` stays private to the Windows class because only `WriteFile` chunking needs it. Both files now include `platform/buffered_file.h`. The build files probably need the new source added, which still needs a look.

Tests should cover both platforms with the same cases. Small writes should be visible to `Read` and `Size` after an implicit flush. A write of exactly the buffer size should bypass the buffer, and a write that would overflow it should flush first. A failed native write should make later writes, flushes and `Close` fail. Closing twice should return the same result. A negative `Seek` should return false on POSIX too.